When a frame arrives with padded rows, the renderer copies each plane into a buffer it keeps from frame to frame. That buffer only ever grows, so after one large padded frame the memory stays held even when frames shrink or arrive tight. A frame wider or taller than the GL context's largest texture is also copied before the upload is bound to fail. The held copy should follow the frame size down as well as up, and should be let go once frames arrive tight. An oversized frame should be refused with a trace line before any copy is made.

Today TightPlane returns the plane as it is when stride equals width. Otherwise it resizes repacked[index] to width times height and copies the rows into it. resize never gives memory back, so the capacity stays at the largest padded frame ever seen, and a tight frame leaves the old copy in place. Nothing checks the frame against GL_MAX_TEXTURE_SIZE, so a huge padded frame gets fully copied and only then fails at upload. I want to swap in a fresh vector when the size changes, and swap with an empty one on the tight path. shrink_to_fit is only a request, so I won't use it. I also want to read GL_MAX_TEXTURE_SIZE once in SetConstantState. That needs glGetIntegerv added to EglApi and DriverApi. A new FitsTextures check runs in both onRenderData entries, and in the padded one it runs before TightPlane. If the limit is still 0, meaning there is no context yet, I let the frame through, since it won't be drawn anyway.

The test peer gets repackedCapacity and maxTextureSize. In PaddedRowsDrawLikeTightOnes, each padded pass should leave a capacity of exactly w*h, including after a smaller frame. A tight 16x16 frame should bring the capacity to 0. A frame of width maxTextureSize+1 should trace "invalid frame: size …x2 above the largest texture" and leave the capacity at 0.